Searching a directory for list files reports its outcome through two bool out-parameters next to the returned names. Because of this, callers can ignore a failure or misread a partial listing. The search should give back a single outcome: the names found plus whether more existed, or a failure when the directory could not be listed at all. It should match how saving and loading now report results.

At present FindListFiles returns a vector of names and sets `more` and `error` through reference parameters, copying them straight from ScanListDirectory's More and Error. The member session's startup declares both flags and then never looks at them. The error flag is also ambiguous: it is set whether the listing failed outright or broke off partway with some entries already collected. The codebase is moving toward a Result type, as saving and the previous-result load are, so I'm making this search return the same kind of thing: a success with the names and the More flag, or a failure.

The only case that counts as failure is an error with no entries at all. If the scan errs after finding some, those names still count, and the header comment has to say so. The failure enum has one value, Unlisted, for now, since there's nothing to show the user. In MemberSession::Start I clear the earlier lists and fill them only when the search succeeds, so a failure probably ends up as the no-list path. The test should check Ok(), the sorted names, and More at limits 3 and 4.